The test that makes WSAStartup fail only links on 32-bit Windows. It overrides the import slot by a hard-coded 32-bit decorated symbol name, so on 64-bit builds the override does not bind to the real import. The failure-path test should work on both 32-bit and 64-bit Windows.

Right now the function pointer failing_startup_slot is pinned with __asm__ to "__imp__WSAStartup@8", set to FailingStartup. That is the x86 stdcall form of the name: a leading underscore plus an @8 suffix for the two 4-byte arguments. On x64 there is no stdcall decoration and no leading underscore, so the import pointer is just "__imp_WSAStartup". With the 32-bit name, a 64-bit build probably ends up defining an unrelated symbol, and the program's WSAStartup calls still reach the real Winsock.

I'll choose the symbol name with a preprocessor branch on _WIN64 and pass the resulting string to __asm__. I'm not trying to build the name from the argument sizes, because the decoration rule itself differs between the two targets. Only these two targets are covered, so ARM64 gets the _WIN64 spelling, which should be correct. A test should confirm that on each architecture the program takes its startup-failure path, which shows the slot really was overridden.